When the shell runs in demo mode against the simulator, the app starts with no GitLab projects watched. The user cannot add them by hand, because the project editor only accepts addresses without a port and the simulator listens on one. The demo's first window should open already watching the simulator's demo projects, unless the profile already watches some.

Today `attach_bridge` builds the bridge source and, in the same function, wraps it in a `WebKitUserScript` that is injected into the top frame at document start. It adds the script to the content manager and drops its own reference. The injection is tied to that single bridge payload, so the demo has no way to run its own script in the page before the app's scripts read `localStorage`. I am pulling the script-creation steps out into `add_page_script`. `attach_bridge` keeps building its source and calls the helper, so bridge behaviour stays the same, and the window-creation code can add a demo setup script through the same path.

The demo script seeds `settings.gitlabRepos` and only runs on the `notewell-ui://app` origin. It leaves the setting alone when a non-empty array already exists, and it treats unparsable or non-object settings as an empty object. The demo options carry this script as `first_window_setup_script`. Whatever creates the first window still needs a look so that it calls `add_page_script` on that window's manager only. A test should check that a fresh profile gets the projects and that an existing non-empty list is left untouched.